The difference printout of two KDS comes in two fixed forms, and neither can be tuned. A caller cannot show a friendlier label in the title instead of the file name. The changed cells inside a "- "/"+ " pair cannot be underlined with '^' or shown in terminal colours. The exact view reports no counts of what differed. Wanted: one entry point, PrintDeltaKDSWith, that takes a KdsDeltaOptions struct to choose the view, labels, marks and colour. Counts should come from both views, so that scripts and tools can tell whether the two KDS print the same.

Today the lock-step has two views. The exact view writes changed lines but counts nothing: first_passed returns without effect, and entry_lines and first_lines only write. The changes view can report counts, through print_delta_view_using's counts argument. Which run is behind is decided in behind() in the delta code. For the changes view it compares script position before index, so a list that ends at a different index in each run does not push one run down through the following items.

I want a print_delta_options_using that takes the options as PrintDeltaKDSWith receives them, so label, mark and colour reach the view. ChangesView gets mark and color flags. put_marked wraps "- " lines in red and "+ " lines in green when colour is on. Marking changed cells needs each run to remember the cells of its line as the step before printed it. So RunState gains a LineMarks field, filled only while marks are on, to keep the cost off ordinary runs. The position-first ordering belongs to the changes view, so I am moving it into changes_behind next to changes_note. That leaves behind() to dispatch. changes_note's comment also needs updating: a group now covers items of column titles and line ends, or items that print nothing, over consecutive script positions. The exact view fills a KdsChangeCounts as it goes, so counts work in both views.

Tests should pin down several things. Identical KDS give all-zero counts in the exact view. An entry only kds1 prints counts as removed. An entry only kds2 prints counts as added. Differing lines count as changed. Colour codes open and close on every physical line of a multi-line form. A null options pointer gives the same output as PrintDeltaKDS.